The engine's free functions do not follow one naming style. Some start with a capital letter, such as the round-state helpers that format, parse and draw a round, the state-directory lookup, and several path and pass helpers. Others are already in lower camel case. The tests also include the test utility header by its bare name, while the fuzz harness does the same with its input header, instead of giving a path from the project root. The goal is one consistent style for these free functions and root-relative includes. Behaviour should not change at all, and the round, fuzz and pass tests should still build and pass.

The round-state API in the engine's Rounds header currently declares `RoundStateDirectory`, `FormatRound`, `ParseRound` and `DrawInRound` with a leading capital. Other code around them uses lower camel case, for example `readAll`, `hex64`, `kindName` and the `DrawRounds` members `readRound` and `writeRound`. The same mix appears elsewhere in the engine. `ConvEngine::UndoLastPass` sits beside `recordConversion` and `reportEmptyPool`, and helpers like `SystemTempDir`, `DirectoryPart`, `FindFiles`, `BackupPath` and `EmptyPoolMessage` are called next to `hasWildcards` and `identify`. Nothing is broken here. It is only inconsistency, and it makes the API harder to guess.

I plan to rename these to lower camel case in place. I will not add forwarding aliases, because every caller is inside the project. Keeping old names would also keep two spellings alive, which is the very problem I am removing. `BackupPath` becomes `backupPathFor` rather than `backupPath`. That is probably to avoid clashing with the `backupPath` field that `Conversion` already has, which `ConvEngine` reads as `conversion.backupPath`. I will check that there is no shadowing in `recordConversion` or anywhere else that uses the field. Legacy-style globals and methods such as `MergeLists`, `MakeFooterPool` and `ConvertAll` stay as they are in this pass. I am keeping the scope to the functions I listed, so the rename is easy to review.

Renaming a free function means changing the header declaration, the definition in the source file, the internal callers, and every test and fuzz harness at the same time. Otherwise the build fails at link time or compile time. For the Rounds module, that covers `DrawRounds::readRound`, `DrawRounds::writeRound` and `DrawRounds::draw` in the implementation. It also covers the rounds fuzz target, which runs `parseRound`, checks the result with `formatRound` and then calls `drawInRound`. In the test file, the `drawMany` helper, the uniformity and round-trip tests, the kept-rounds tests and `footersDrawn` all call the old names. The no-repeat pass test calls the engine's redraw entry point, which becomes `redrawAll`. I still need to check the declaration of that method and any UI code that calls `RedrawAll` or `UndoLastPass`. I should also grep for any other caller of `RoundStateDirectory`.

While I am in the test and fuzz files, I will change their includes to be root-relative: `tests/engine/TestUtil.h` and `tests/engine/fuzz/FuzzInput.h`. Then they no longer depend on which directory the compiler treats as local. Include ordering then sorts these after the engine headers. This probably requires the project root to be on the include path for test targets, so I need to check the build files.

Behaviour must stay identical. The doc comments on the declarations keep their wording. The state file format, `kMagic`, the `fileName` scheme and the draw logic are not touched. Edge cases here are only about names. Overloads or macros with the old spelling would silently miss the rename, so I will grep the whole tree for each old identifier, comments included, once the edit is done.

The existing tests already check the behaviour I care about. The canonical round-trip fixes what `formatRound` and `parseRound` produce, the damaged-text cases must still be rejected, the empty pool must still give no draw, and the selection must stay uniform across the open entries. The fuzz check that only canonical text is accepted also stays. No new test is needed. The measure of success is that the whole suite and the fuzz targets compile against the new names and pass unchanged.